Several GUI test files each carry their own copy of the helpers that simulate a button click, a radio-button choice or a checkbox toggle. These copies must be kept in step by hand. The test suite should have one shared definition of these simulated control events, so every test drives controls the same way.

This test file defines Click, Choose and Toggle locally in an anonymous namespace. Each builds a wxCommandEvent with the matching event type and the control's id, sets the event object, and sends it through the control's event handler. Choose first calls SetValue(true) and sets the int to 1. Toggle flips the value and sets the int to match. Other test files hold the same bodies, and the gui test support header has its own inline Click in sorvane::testing. Any fix to one copy has to be made in the others.

I will move the three helpers into a shared support header in sorvane::testing and pull them into this file with using-declarations. That way the call sites keep their short names and nothing else in the file has to change. The bodies have to stay exactly the same, so the fixtures behave as before. The gui test support header loses its inline Click and includes the new header instead. Otherwise the two definitions would clash in files that include both. Files that already sit in sorvane::testing can just include the header. The existing tests passing unchanged is the check.